Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap early for no reason. I want the whole tree to match the formatter's output, so a format check passes cleanly and later diffs carry no layout noise.

Today the code mixes two wrapping styles, probably because it was wrapped by hand or against a different width. In the holder setup, the statement that builds FHolder with std::make_unique<TWineProcess> and WineCommand(HoldingDeliveryPath, ...) spans three lines, the first of which runs too long. Elsewhere, lines break early even though they would fit: the return in HoldsRunningImage and FolderIsStillAtItsPath, the ErrNoEntry entry in StartFailures, and the argument list in StartBoxReader. The WineCommand declaration and the UnknownStartFailure string go too far in the other direction. I will run the formatter over every affected file rather than edit lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

This is layout only. No token, string literal or argument changes. Each message text, such as the Unknown Error format, must stay whole, and any move of a literal should go to its own line rather than split it. To verify, I will rebuild, run the existing tests unchanged and expect the same results, and confirm that a check-only formatter pass reports no differences.